The response manager's locking is unchecked. Its list of per-processor response stacks is meant to be touched only under the manager's recursive lock, but nothing enforces this. A new helper that forgets the lock, or a call to the stack lookup outside Enter/Leave, would compile silently and race. The compiler's thread-safety analysis should catch these mistakes here, the same as in the other lock-holding classes being converted.

Today TResponseManager holds a std::recursive_mutex FCS. Enter and Leave call lock and unlock on it directly. FList, with one TResponseStack per processor in creation order, is an ordinary member. FindStack returns an iterator into FList with no stated precondition. The header says every operation takes the lock. Since the lock is recursive, callers may also bracket several calls with Enter and Leave. That contract lives only in comments, so clang's analysis has nothing to check. I am switching FCS to the project's TRecursiveMutex from foundation/mutex.h, the same wrapper the schema classes use, with Lock and Unlock. Enter gets ACQUIRE(FCS), Leave gets RELEASE(FCS), FList becomes GUARDED_BY(FCS), and FindStack is marked REQUIRES(FCS). A private lookup that hands out an iterator should only run under the lock, so annotating it is better than having it take the lock itself. The std <mutex> include can go.

The recursion edge case matters. A caller between Enter and Leave calls Push or another public method, and that method locks again. The wrapper must stay recursive, which is why I use TRecursiveMutex rather than TMutex. The method bodies in the .cpp probably still take FCS through the std API and need converting to the wrapper's guard type, which I still need to check. A build with -Wthread-safety should come out clean. A test should nest Enter/Leave around Push and EntryCount and confirm there is no deadlock.